Repainting a level frame costs far more than it should. A small update inside the box, such as one grid cell or one button changing, makes the whole frame picture be drawn again. The parent's or window's background is also painted underneath first, even though the frame covers it. With nested levels this means every level below is painted for nothing. The frame's own background also shows only when background auto-fill is switched on for the box. I want each frame to paint its full look, background included, and only the part that needs updating, so that repaints stay cheap.

Right now `LevelFrame::paintEvent` builds a cached pixmap of the group box frame, keyed by style, option, font, ratio and whether `autoFillBackground()` is on. The picture starts from the box's background only when auto-fill is on. If that background is a solid, opaque colour, the picture is filled with it. If not, the picture starts transparent and the brush is painted in. With auto-fill off, the picture is transparent around the frame. Whatever the event asks for, the whole pixmap is then drawn at the box's top-left.

Two things waste work. Qt still treats the widget as possibly see-through, so before our paint event runs it paints whatever lies beneath: the window's background, and for a nested level the frames of the levels below. Our picture then covers all of that. On top of that, the full pixmap is blitted even when the update region is a small rectangle, and the grid and buttons hide most of the box anyway.

My fix is to make the picture self-contained and declare it with `Qt::WA_OpaquePaintEvent`, so Qt stops painting anything under the box. That only holds if the picture always carries the box's background, so I drop the dependence on auto-fill. A solid brush fills the picture directly, which also keeps the soft frame edges blending with it. Any other brush is painted over a transparent start. Since the picture no longer varies with auto-fill, the `filled` flag leaves `frameKey` and the key keeps a fixed separator. Next, I draw per rectangle of `event->region()`. For each part, I map it into the picture's coordinates by subtracting `option.rect.topLeft()` and scale the source rectangle by the device pixel ratio, because the pixmap is stored in device pixels. I could instead set a clip to the region and keep the single `drawPixmap`. But that still pushes the full pixmap through the painter, and drawing only the needed source rectangles is the cheaper option.

The edge cases are mostly about the ratio. With a fractional ratio, the scaled source rectangles can land on non-integer pixels, so I use `QRectF` throughout rather than rounding. The region's rectangles should lie inside `option.rect`. That holds as long as `initStyleOption` sets the rect to the widget's rect, which I should confirm. A solid background colour with alpha is worth a thought too: under an opaque paint event nothing sits beneath it any more.

Other code probably needs a look. Any place that turns on `autoFillBackground` for these frames to get the background drawn no longer needs to. Tests should pin down three things. A partial repaint must produce the same pixels as a full one, including at ratio 2 and a fractional ratio. A nested frame must show its own background and not the parent level's. And toggling auto-fill must not create a second cache entry.